The emulator cannot yet stand in for a sensor during wavelength calibration. It only shows its default scene, not a calibration lamp with known emission lines, and it always reports its true calibration. That leaves the lamp-calibration workflow in lxcapture with no sensor to be tested against. I want the emulator, on both the LX5 and LX9 models, to show a built-in line lamp such as "hg,ar" when asked. It should also report a stored calibration that is wrong by a given offset and stretch, written like "3:1.003", while the light still falls where the true axis puts it.

Today the emulator options parse a model and a scene, and each device gives back the coefficients from its config as the stored calibration. Those coefficients are the same ones the synthetic spectrum uses to place the light. So the stored axis and the real axis always agree, and a calibration fit has nothing to correct. The scene also has no way to carry a list of lamp lines. I am giving the scene a line-lamp name and its lines, taken from the built-in lamp lists, which replace the plain lamp. Each config also gets a stored error of offset and stretch. The Lx9 device already builds its wavelengths from the true coefficients. It should keep that spectrum and only report a miscalibrated copy from the coefficients register. The Lx5 device probably needs the same split behind a coefficients() accessor.

The error is an offset plus a stretch about the middle pixel, not a free set of wrong coefficients. That keeps the option short and easy to read, and a cubic stays a cubic under it. Only the terms are scaled, and the constant picks up the offset and the shift about the middle. Parsing should reject a value with no colon and should bound both parts. Offsets outside ±50 nm and stretches outside 0.9 to 1.1 are refused, so the stored axis stays plausible.

The options test runs over both models with "--source hg,ar --wrong-calibration 3:1.003". It checks that the scene records the lamp, turns the plain lamp off and has lines. At pixels 1, middle and last, it checks that stored minus true equals 3 plus 0.003 times the true value's distance from the middle wavelength, to within 1e-6. For the LX9 it takes 2048 pixels and computes the stored value through Miscalibrated, since its stored floats would lose precision. A capture-level test should also confirm that a fit recovers the true axis end to end.